Every line of the PowerPoint slide list is currently read again from the document stream whenever a slide shows it. The list's text is held only as stream offsets. For an ordinary deck this means a lot of seeks and small reads, and it also always sets up a second stream. Small lists should be shown straight from memory. Only a large list should fall back to re-reading, so that memory use stays bounded.

Right now CollectAtom records each TextBytesAtom or TextCharsAtom of the slide list as a TextAtomPlace holding the offset, the byte count and whether it is bytes. Extract always duplicates the document stream into listStream_. EmitListLine then seeks and reads each atom in blocks of kBlock and widens the bytes inline. I want a budget of kListTextKept, 64 KB, kept in a new listText_ buffer. While an atom still fits within what remains of that budget, I read it with ReadAtomData and append it. Its place then stores the offset into listText_, plus a kept flag. Atoms past the budget keep their stream offset, as before. I write the check as bytes <= kListTextKept - listText_.size() so that it cannot overflow. I duplicate listStream_ lazily, only when a line needs an atom that was not kept.

I move the byte-to-UTF-16 widening into EmitAtomText so that kept atoms and streamed blocks both use one path, including dropping an odd trailing byte in chars atoms. The stream cache is also worth tuning: it can stop zeroing its buffer and stop shrinking it on each reload, because the re-reads are many and small. The test should cover a single line that crosses the 64 KB boundary, with some atoms kept and the rest read back, and check that the output text is identical.